From the PDV quotes page, an operator who wants to see the ERP quotes list or the CNAB finance screen has to leave the quotes flow. Those screens should open straight from the quotes page's title bar, each layered over the page as a subpage with a back button. Going back should return to the quotes page as it was: no reload, no result handed to the caller, and the page not finished. The aim is to keep the operator in context while checking related data.

The quotes page already opens things over itself. A local NFe 55 draft opens its review, and closing that review ends the action while the quote stays "aberto". What it lacks is a way into the ERP quotes screen (VizArezavQuotesPage) and the CNAB screen (PdvCnabPage), which probably exist as separate pages elsewhere. I plan to add two title-bar buttons, named openErpQuotes and openCnab. Each opens a dialog named quotesSubpage that holds the chosen page and has its own quotesSubpageBack button. I prefer one shared subpage container over a separate ad-hoc dialog per screen, because both then behave the same and one test shape covers both. The page code has to include the two page headers and build the container, and I still need to look at how those pages are constructed and whether they start background loads.

The edge cases are in the return path. Going back must not trigger a reload or emit a result, and it must not mark the page finished. Because the container may delete itself on close, I hold it in a QPointer and wait until it is either gone or hidden, which avoids touching a dangling pointer. The embedded pages may also start background work, so I wait for background idle before pressing back.

The test loops over both buttons. For each one it clicks the button, waits for the quotesSubpage dialog, checks that the right page type is a child, presses back and waits for the dialog to close. At the end it asserts that the results counter is still 0 and that the page has not finished.